Building a term's neighbourhood costs too much on large instances. On grid256, every term reads about 150 ids, and each lookup of a local variable still hashes and probes a small set. The scan over neighbours also exits early at a branch that is often mispredicted. Reductions should run faster while giving exactly the same neighbourhoods, masks and refusals as now. That holds for terms whose ids lie beyond the stored lists, for repeated ids, and when a LocalFunction is reused from one term to the next after a refused gathering.

Right now LocalIds is an open-addressing set of 64 slots that holds at most 32 ids. Each lookup multiplies the id by 0x9E3779B1, shifts the product to get a slot and probes linearly until it finds the id or an empty slot. It has two entry points. IndexOf returns the local index, and Add only reports whether the id fits; FitsLongListHeads uses Add. On grid256 there are about 150 ids per term, so the multiply and the probe loop on each one are a real part of the cost.

My plan is to give LocalFunction a vector of int8_t with one byte per variable of the big function, set to -1 everywhere. A lookup becomes a single load. A new id still gets the next local index and is recorded in by_index_. The byte is wide enough because local indices stay below kMaxLocalVariables. LocalFunction already lives across terms, so the vector grows once and then costs nothing. The catch is that bytes left set would leak into the next term. So LocalIds's destructor resets exactly the ids it recorded to -1, which keeps the cost per term down to the ids actually met. Every path out of BuildNeighbourhood, including the early `return false` on refusal, goes through that destructor. LocalIds must then not be copyable, since a copy would clear the same bytes twice from a stale view, so I delete the copy operations. I prefer this to clearing the whole vector or keeping a generation counter: one byte per id, reset on the way out, is both the cheapest and the simplest.

The index has to cover every id that gets looked up. Neighbour ids come from stored terms, and every stored term's ids have occurrence lists, so terms.occurrences.size() bounds them. T's own ids may lie beyond that, so I take the maximum with each term.ids[k] + 1. The constructor resizes the vector only when it is too small, and new bytes are filled with -1. Add goes away. FitsLongListHeads calls IndexOf and checks for a negative result instead, which costs the same now that a lookup is one load. The `local_index` member has to be added to LocalFunction in its header.

The second cost is in the neighbour loop. For each neighbour of T's variable at bit q, the code stops at the first id whose index p satisfies q < p < own. Such a neighbour contains a variable whose list was already read, so it was taken there with all its ids. That break is mispredicted on roughly one neighbour in five. I will look up every id unconditionally, build the mask, and then skip the neighbour if the mask meets read_before, which covers bits q+1 through own-1. This is sound because those ids were all met during the earlier read. Looking them up again adds no new index and cannot hit the limit, so no refusal appears that did not happen before. The `times` count of such a neighbour no longer matters, because it is skipped before the duplicate check in `taken`.

A few edge cases need care. read_before is built with unsigned shifts, so 2u << q stays defined even at q = 31. The byte for a repeated id in T resolves to the same index, as the hash set did. A gathering refused halfway must leave the index all -1.

Tests should run BuildNeighbourhood repeatedly on one LocalFunction across many random functions, refusals included, and compare the resulting entries and masks with a straightforward construction. They should cover a term whose ids exceed the number of lists, and neighbours that name T's variables in any order, such as (j, i) and (i, i). Between terms they should also check that every byte of the index is back to -1.